Each byte loop (NORD8, NORD7, CRDROP's carriage-return drop, DROPNORD) declares its own portable and AVX2 forms in its filter's header. Tests and the fuzzer list these forms by hand behind CPU checks, which is easy to get wrong. Every form the processor can run should be tested uniformly, without per-loop bookkeeping.

Today this CRDROP header declares drop_carriage_returns, drop_slack and a byte_paths namespace holding drop_carriage_returns_portable and drop_carriage_returns_avx2. Only a comment says the AVX2 form is called only when cpu_has_avx2(). The NORD table header does the same for translate_nord8/translate_nord7. So the tests build arrays of paths with an "available" flag, and the fuzzer has an `if (avx2)` block and hardcoded names. Adding a form, such as the AVX-512 VBMI path the fuzzer already checks, means editing every one of these lists.

I'll move the byte loops into kernels headers, cr_drop.h among them. Each loop there exposes a list of forms with a name and a function, and the tests pick up only the forms the processor runs. This header keeps just the text test. Callers of drop_carriage_returns need the new include, and drop_slack has to stay visible to them. The tests should run each form through the same checks, at sizes around vector widths and with odd alignments.